Some test sources do not match the project's formatter style. A few lines run past the column limit, while others are split even though they would fit on one line. Bring the tests in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the multiple-lines test, the call that assigns `LayoutMultipleLines(dir.File("TPSINT"), dir.File("multi.prn"), 2, 0.5)` to `result` sits on one line that runs past the limit. Just below it, the exact-text `EXPECT_EQ` on `dir.Read("TPSINT")` is broken across two lines even though it fits on one. The same kind of drift shows up across the other test files: the mk3.dat expectations, the `StandardPsint` concatenation, the camera `Case` list, the CLI command building and the JSON key list. This probably comes from edits made without running the formatter over the whole file, rather than from any single rule.

I'll reflow only whitespace and line breaks. The result is to break after `=` for the long call and join the short assertion. String literals, arguments and expected texts stay exactly as they are, so each test asserts the same thing. For the split string literals, I need to check that adjacent-literal concatenation still gives identical bytes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the result.